The layer code decides in two separate places whether converting to the viewer is just a matter of unit scaling. One is the corner-only shortcut in ExtentToViewer. The other is ConvertsToViewerUnchanged. Each place restates the same conditions: rotation, projection, defined units and factor signs. The huge-range test on all four extent coordinates is also spelled out by hand, both there and in Open. If one copy is edited and the other is not, searches and extent conversion will quietly disagree. I want a single definition of that rule, shared by both callers. Current results must stay the same, and a layer with no viewer should also get the cheap two-corner path.

ExtentToViewer has a fast path. When there is a viewer, its rotation angle is zero, and all four coordinates of the extent pass WithinHugeRange, it looks at the units. If either side's units are undefined, or there is no projection and both unit factors are positive, it converts only the two corners through PointsToViewer. Otherwise it falls back to the eight samples from ExtentSamples. ConvertsToViewerUnchanged makes almost the same decision. It returns true with no viewer and false under rotation. It returns true when units are undefined on either side. Otherwise it requires no projection and both factors equal to 1. Open repeats the four-way WithinHugeRange test by hand.

The rule "conversion is only multiplication by the layer factor and division by the viewer factor" has no name, so it gets re-derived inline. The two copies already differ in form: one checks for positive factors, the other for factors equal to 1. That difference is legitimate, but it is hidden inside duplicated code. I want one member that answers whether conversion is pure unit-factor scaling and hands back both factors, with 1 for raw coordinates. ConvertsToViewerUnchanged then becomes that answer plus a check that both factors are 1. ExtentToViewer uses the same answer directly. A small helper for the four-coordinate range test serves both Open and ExtentToViewer.

The code suggests an alternative: keep ExtentToViewer's inline test and build ConvertsToViewerUnchanged on top of it. The inline block, though, is tangled with the range check and with the local `scaled` flag. Returning the factors through reference parameters gives later callers the numbers themselves, not just a yes or no, and the header comment can describe the contract in one place. ConvertsToViewerUnchanged stays as a public name, so its callers do not change.

There is one behavioural difference to weigh. The old fast path required Viewer to be non-null. The shared rule returns true when there is no viewer, so a viewerless layer now takes the two-corner path. I expect conversion with no viewer leaves points untouched, so the two corners bound the eight samples exactly. That relies on PointsToViewer behaving as identity in that case, which I still want to confirm. All other inputs give the same result as before. Undefined units still take the fast path. A projection, a zero or negative factor, or any rotation still falls back to sampling. For ConvertsToViewerUnchanged, "positive and equal to 1" is the same as "equal to 1", so it is unaffected. The huge-range test still comes first in ExtentToViewer, so extents with coordinates beyond 1e100 keep using the samples. Open still throws GIS_RS_ERR_LAYERBADEXTENT only for non-empty extents out of that range.

The header needs the new declaration next to ConvertsToViewerUnchanged. Its comment should say the factors are positive, that there is no rotation or projection, and that raw coordinates give factors of 1. The existing comment on ConvertsToViewerUnchanged shrinks to "unit factors alone, both 1". The comment above the fast path in ExtentToViewer, about positive unit factors keeping coordinate order, still holds. Any other callers that re-derive this rule inline are worth checking so they can use the shared member too.

Tests should pin down the following:
- ExtentToViewer matches the eight-sample box for unrotated viewers with differing positive factors, with undefined units, and with no viewer.
- It still samples under rotation, under a projection, and for out-of-range extents.
- ConvertsToViewerUnchanged is true only for no viewer, undefined units, or factors of exactly 1 with no projection.
- Open still rejects a non-empty extent with any coordinate beyond 1e100.